The VA, sample and granular machines each keep their own hand-written attack/decay envelope and their own pitch-ratio math. The copies have drifted: they floor attack and decay at different times, and they bound extreme notes differently. That makes every fix a three-way edit and invites more drift. The VA machine should use the same shared envelope and pitch behaviour as the other machines, and it must sound exactly as it does today. That covers its 0.1 ms minimum ramp, its 1 ms minimum decay, the first sample already one step in, the 16-octave note limit and the point where a voice ends.

Today VaMachine tracks its hit envelope with a raw float, envelope_, and a bool, inDecay_. In render it works out attackInc as one over the rate times the attack, with the attack held to at least 0.0001 s. It gets decayFactor from decayMemo_, with the decay held to at least 0.001 s. Each frame it advances first: it adds attackInc until it reaches 1.0, flips to decay, then multiplies. It ends the voice once the envelope is in decay and below 0.0001f. The note ratio is exp2 of (note − 60)/12, clamped to ±16, and it is memoised in noteMemo_. The sample and granular machines have near copies of the same state machine, but with other floors, so there are three versions of one idea.

The shared envelope object carries its level and phase and hands out per-block steps for an attack, a decay, a rate and a set of floors. With it, each machine states only what is really its own. I think that beats a common base class or a free function over loose floats. The block-level setup (steps) and the per-sample advance (advance, level, ended) stay split, just as the current code splits attackInc and decayFactor from the loop. The decay memo moves inside the helper, so decayMemo_ leaves the VA class and its header. prepare and trigger now call envelope_.prepare() and envelope_.restart() in place of zeroing the float and clearing inDecay_.

The floors are where the machines differ, so VA needs its own constant. The sample and granular machines jump straight to full level when the attack is at or below 1e-5 s. VA never does: it always ramps, over at least 0.0001 s. I express that with a jump threshold of negative infinity, which no attack can fall under, plus an attack floor of 0.0001 and a decay floor of 0.001. I also keep the order of operations: VA advances before it reads the level, so the first sample of a hit already carries one step. The sample machine reads first and then advances. I leave a comment saying so, because the two call sites now look nearly alike and it is easy to "harmonise" them by mistake. The level goes into a local, envelope, so the cutoff and the output use the same value within a frame.

For pitch, the old clamp on (n − 60)/12 at ±16 is the same as a ±192-semitone clamp on n − 60. I name that bound kMaxSemitones and route the ratio through the shared pitch helper, so VA agrees with whatever clamping and exp2 it does. This is probably the same header the sample machines use for their read step. Those machines had a 160-semitone bound of their own; VA keeps its 16 octaves.

Some edge cases need checking in the helper. Does the float comparison against 1.0 still clamp the level to exactly 1 and switch to decay on the same frame? Does ended() still mean "in decay and below 0.0001f", and not some other threshold? If either changed, VA voices would end a frame early or late. Attack or decay values below the floors must still give the floor timing, and with the negative-infinity threshold even a zero attack must still ramp rather than jump.

Tests should pin VA output sample for sample against the old behaviour. They should cover a spread of attack and decay values, including zero and values under each floor. They should check that the first rendered sample is non-zero for a sounding oscillator, and that the voice goes inactive on the same frame as before. Notes far beyond ±192 semitones from 60 should give the same ratio as exactly ±16 octaves.